The form binder hard-codes every custom control. For each kind (the id picker, the value-list drop-down, the date picker) it knows how that control reads, writes and locks its value, and it includes each of their headers. Adding a new bindable control means editing the binder's switch statements. Each control should instead carry its own binding behaviour, so the binder can treat all of them the same way.

Today the binder's controlFromValue has separate cases for DatePicker, Help and Lookup. It casts to the concrete class and applies that control's rules. For Lookup, a null column becomes an empty SetValue, and otherwise it goes through NullToStr. For help, a null leaves the id alone. The date logic lives in pickerFromValue together with kDayZero. literalOf and the edit-mode code probably switch the same way. I'm replacing those cases with one Bound kind that dispatches through the BoundControl interface, so each control's rules move into the control. An extra switch entry per control would keep the coupling, which is what I want to remove.

For Lookup, setBoundValue keeps the old mapping: null becomes an empty text, so the list's first value shows. boundValue returns null when the text is empty, and otherwise returns the text. setEditMode calls setModo and then resets to the first value. Lookup should keep the interface's default literal, because only DTPicker overrides boundLiteral. A test should check that a null column, an empty selection and locking under Modo all behave as they did before. The binder's Bound detection by dynamic_cast also needs a look.